The file error screen is wired in more than one place: main sets the FileError hook itself, RunMainLoop sets it again if missing, and the working-list opener calls the screen directly. This couples the low-level index code to a shell screen. The screen should be wired in one place only, and every task should reach it through the hook.

Today main builds its own FileError lambda. That lambda sets app.list.Status and calls index::FileErrorScreen. RunMainLoop installs the same lambda, but only when app.FileError is empty. OpenWorkingList skips the hook and calls index::FileErrorScreen directly on a kFatal outcome. So there are three copies of the wiring, and a screen that lives in index reaches into App. I plan to move the screen under shell and make RunMainLoop set the hook every time, as the one place it is wired. Then main's copy and its include can go. OpenWorkingList calls app.FileError when it is set. It then forces con.KeyCode to F10 itself, because the direct call probably did that before.

App and ProgramEnd move into a state namespace, so main switches to zant::state::App and state::ProgramEnd. The test fixtures and MarkListInUse follow the same move. Because the hook is now set without a check, any FileError a caller supplies is overwritten. Main no longer supplies one, so that is fine, but tests that install their own hook before RunMainLoop would lose it and still need a look. A test should pin down that a fatal open during the loop shows the file error screen, stores the status in app.list.Status, and ends with KeyCode F10.